The sprite editor's window title never says which file is open or whether it has unsaved changes. The board editor is getting this too. The sprite editor's window should show the sheet's file name, mark it while there are unsaved changes, and name the program "quopix", so users can tell what they are editing.

Right now runEditor loops forever over mouse and keyboard handling and never touches the window title. The document's fileName and its modified flag exist, but nothing reaches the host window. The display layer now has a showDocumentTitle helper that builds a title like "level1* - quoboard", uses "untitled" when there is no name, and passes it through pc::setWindowTitle. That function converts from code page 437 to UTF-8 and forwards the title only when it differs from the last one. Because of that, I can call it on every pass of the loop without spamming the backend.

I considered hooking the title into each command that renames or saves the sheet. Refreshing at the top of every loop iteration is simpler, and it can't miss a case. It also mirrors what the board editor does. I'll add a kProgramName constant, "quopix", next to the static document. The modified flag is an int, so I compare it against 0. Tests should pin down that the title reflects a rename, a save that clears modified, and an empty name showing "untitled". It's still worth checking whether the first title appears before the loop starts. The board editor sets it before its title screen.